Reading a setting is on the hot path of every picture lookup, and background threads call the read accessors such as boolForKey in tight loops. Two problems follow. Each read costs more than it should, because a key may be looked up once in the user's values and again in the registered defaults. Worse, while readers keep the lock busy, a write from the main thread (setObject, removeObjectForKey, registerDefaults, reload) can wait a long time to get in. Reads should be cheap, and a pending write should not be starved by a steady stream of readers.

Today NSUserDefaults::Impl keeps two PlistDicts, persistent and registration, behind a std::shared_mutex. findLocked tries persistent first and falls back to registration, so a key that is only registered, or not there at all, costs two lookups. PlistDict is probably an ordered map, which makes each lookup a string-comparing tree walk. Every typed accessor takes a shared_lock and goes through findLocked. Writers take a unique_lock on the same mutex. The flush path serialises persistent under a shared lock, and changeAndNotify snapshots observed keys before and after a change by walking both dictionaries.

There are two causes. The cost per read comes from the two-dictionary layout. The stalled writes come from the lock: std::shared_mutex makes no promise about fairness, and on the usual Linux implementation it probably lets new readers in while a writer waits. When several threads read in a loop, the shared count may never reach zero, so the main thread's write can hang. I want a lock that, once a writer is queued, blocks new readers. glibc offers this through pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. I will wrap a pthread_rwlock_t in a small non-copyable class with lock, unlock, lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock call sites only change their template argument. I considered writing my own writer-waiting counter around std::shared_mutex, but that means extra atomics on every read and the fairness logic would be my own. The pthread kind already provides this. It is a non-portable extension, and that is fine if this code only builds against glibc, which I should confirm.

For the data, I will merge both domains into one std::unordered_map from key to a Slot holding two optional PlistValues, user and registered. findLocked then does one hash lookup and prefers user over registered, which keeps the existing precedence. Anything that needs the persistent domain as a dictionary, mainly the flush to XML, gets it from persistentDomainLocked, which copies the user values out. If PlistDict is ordered, the file output stays deterministic even though the table itself is unordered. Loading in the constructor and in reload goes through setUserValuesLocked. It clears every user value, erases slots that are left with no registered value, and then installs the new dictionary. The constructor calls it before the store is added to liveStores, so running it without the lock should be fine there.

The edge cases are in removal and in keeping the table small. removeObjectForKey must report removed only when a user value existed, must fall back to the registered value afterwards, and must drop the slot when nothing is left, so that the observe-all walk does not see keys that are gone. registerDefaults assigns only the registered half, so a user value always wins. The non-recursive lock kind matters too. If a thread holding a read lock takes it again while a writer is queued, it deadlocks. I need to check that nothing calls a public accessor while already holding dataMutex. Probably the place to look is observer callbacks inside changeAndNotify, which should run only after the unique_lock is released.

Elsewhere in the file, changeAndNotify's observeAll branches now walk values once instead of looping over both dictionaries. The headers need pthread.h and unordered_map. shared_mutex stays only for std::shared_lock.

Tests should pin down behaviour rather than speed. A user value shadows a registered one. Removing it reveals the registered value again. Removing a key that is only registered is a no-op and sends no notification. reload drops user keys missing from the file but keeps registered keys. The written file contains only user values. For speed, a small benchmark should read a registered key and a persistent key with one and two threads, and a missing key with one thread, against a registration domain about as large as the plug-in's.